When the main window records an apply to the current-state file while `veltool --find-ports` is also rewriting that file, one of the two can silently undo the other. The applied printer settings can vanish, or the freshly found ports can vanish. Both writers should be able to change the file at the same time and have both sets of changes survive.

Today `saveAppliedSettings` opens the state file, writes the printer settings and the printer type, and saves it. `findPortsAgain` does the same read-modify-save to rewrite the port list. Neither holds anything across that sequence. If one reads the file, the other saves, and then the first saves, the second writer's keys are lost. This is a lost update, and it affects both the "Current"/"Printer Type" and baud values and the "Port Devices Found" or "Ports" entries. I want a single helper, `ProfileFile::change`, that takes a file lock on the path, reads the file fresh under the lock, runs the caller's edit, and saves only if something changed. `write`, `erase`, the apply path and `findPortsAgain` all go through it.

Simply re-reading just before saving would only shrink the window, not close it. `erase` must keep its existing behaviour: a file that is too large or unreadable is still saved, so the refusal is reported. That save moves inside the edit. Pulling `portsWereEnumerated` out of `EnumeratePorts` lets callers check the flag without re-enumerating.

The window test lets a slow writer take the lock first and then lets it finish once the apply starts. It then checks that the baud, the printer type and the other writer's port entry all remain. A matching discovery test checks the reverse case and that "Enumerated" stays 1.